The footers of the Local Web pages installed with the product end with "Info and help at: " in the page's language, but nothing comes after the colon. The product's web address is a setting, so it has to be put into those footers when the pages are installed, in every language. Running the install again must not add the address a second time. Footers that end any other way must stay as they are.

Right now only the pages built at run time get the address, through GetPageFooter. That footer is hard-coded in English, while the installed pages carry translated footer text ending in ": " and have no address, because the address is a setting that only the running program knows. I'll override AfterInstallLocalWeb so that it goes through the .htm files in the local web folder. It finds each footer div, and where the text just before the closing tag ends in ": ", it inserts the escaped productWebAddress. A file with no footer is left alone. I key on the trailing colon and space, not on the English words, so German and French footers work too. Once the address is in, the footer no longer ends with ": ", so a second start adds nothing. I'll also have GetPageFooter look up its label with NATIVE, so every NATIVE text then needs a translation in each language file.

A test should write German, French and English templates plus a splash page whose footer has no colon. It runs the install twice and checks the exact file contents each time. The test pages use CRLF line endings and a non-ASCII character, to make sure the rewrite keeps them. The header comments on the language table and the start-up hooks are stale as well, so I'll correct them.